The installer's command-line switches and exit codes are written out separately in several places. ReadRunFlags parses its own "-silent", "-quiet" and "-previewonly" strings, and the winget manifest writer hard-codes "-silent" along with return codes 1 and 2. If any of these is changed in one place, the manifest can quietly stop matching how the installer actually behaves. Each switch and each exit code should be defined once, and both the installer and the authoring tool should use that single definition.

Right now ReadRunFlags calls arguments.HasSwitch with literal strings: "-quiet", "-silent" (which also takes arg 2 as SilentFolder) and "-previewonly". The ExitCode enum sits in the TSCRSetup header, which the authoring tool shouldn't need to include. The manifest text in InstallerText repeats "-silent" and the numbers 1 and 2 by hand. That duplication is why the manifest and the installer can drift apart.

The run-flags header is already the bottom layer that every layer includes, so it is the natural home. I'll put the three switch spellings there as string_view constants, move ExitCode there as well, and let the authoring tool include it too. ReadRunFlags will then use the constants. This works only if HasSwitch accepts a string_view; I still need to check that, and also that its case-insensitive matching still holds. The manifest will build its YAML from the same constants using YamlQuoted and std::to_string. A test should pin the manifest output, meaning the Silent switch text and return codes 1 and 2, and should confirm that each switch still sets its flag.